The installer accepts folders it should turn away and fails in confusing ways. A root such as "/" or "/a/.." passes the full-path check. A folder name that is not valid UTF-8 gets through even though desktop entries and the registry can only hold text. A symlink where the program folder or its lang subfolder should be is written through silently. A missing system library only shows up when the program is first run. The uninstall entry's commands break on folder names that contain quotes or backslashes. The install should refuse each of these up front with a clear message, and it should write its registry changes in one go.

Today `install` takes `options.folder` exactly as given. The only check before copying is `win::is_full_path` plus `running_program_in`. Because of that, "a/x/../b" is used unnormalized, a root passes, and a non-UTF-8 folder goes ahead even though `InstallLocation` and the desktop entries store text. The `lang` folder is only worked out halfway through, just before it is created. Nothing looks at whether either path is a link, so a link there would be followed when we write. `UninstallString` and `QuietUninstallString` wrap `setup_text` in bare double quotes, so a path containing `"` or `\` cannot be read back as one word. Each registry call also appears to read and write the hive separately.

I will normalize the folder first with `win::normalize_path_key`, but only when it is already a full path. That way "a/x/../b" means a/b even when x is missing, and a relative folder still reaches the refusal unchanged. Refusal goes into `refused_folder_text`, which is shared with the folder page's `folder_text_valid`. This keeps the page and the engine from drifting apart. It returns text 43 for a folder that is not a full path or that is a root after `lexically_normal` (its `relative_path` is empty). It returns text 78 when `win::utf8_text` of the path text differs from the path text. The UI side stops converting the folder to UTF-8 lossily, so a bad folder is refused instead of quietly renamed to some other folder. I considered keeping separate checks in the engine, but the page already had its own root rule and the two would diverge again.

Links: I move `lang` up and check `folder` and `lang` with `win::path_kind`, refusing `Kind::Other` with text naming the path. I check before anything is created rather than handling errors mid-copy, so nothing is ever written through a link. After the running check I call `missing_libraries_text` with `win::LibrarySearch::of_system()`. This fails early with the libraries and their Debian packages, not after a finished install that cannot start.

For the registry I open a `win::RegistryBatch` just before registering. I commit it only after the uninstall entry is closed, and I move the final "done" step after the commit so that 1.0 is reported only when everything has landed. I still need to check what the batch does on early return. Probably it discards, which leaves the registry untouched when registration fails. `win::install_icons` joins the shortcut steps. The uninstall strings use `command_word(setup_copy)`, which escapes quotes and backslashes.

Error texts change as well. `file_error` maps EACCES and EPERM to text 80 with the path, because a permission problem is not "Veltrix is running". Codes that `win::is_access_error` recognizes (in-use cases such as ETXTBSY and EBUSY) still map to Running, and everything else becomes Failed with `path_error_text`. The new `NothingFound` kind makes `install_error_text` return the message alone, so an uninstall of a folder with nothing of ours says so plainly. The worker uses it for the not-installed case.

Tests should pin these down. A second uninstall now returns NothingFound with its message and leaves the folder in place. Install, update and uninstall each hit the hive commit hook exactly once. `file_error` produces the expected kind and Russian text for EACCES, EPERM, ETXTBSY, EBUSY and EIO. Root, non-UTF-8 and linked folders are refused. A folder with quotes or backslashes round-trips through the registered command.